When a directory walk finds a LAS file and later updates its header, nothing checks that the name still leads to the same file, or that the file was not rewritten or replaced meanwhile. Statistics could be written into a file nobody reads, or into one that changed in between. Updates of walked files must refuse in those cases.

Today this header declares only the name-based update_file(const char*, why, scanned). That means a walk has to pass a path and let open_and_scan reopen it by name. Between the walk and the write, the file could be replaced by a rename, deleted, or edited in place. The write would then land on the wrong inode, or on an unlinked one. I'm adding an overload that takes a Target. From the other files I see a Target carries a shown name, a where used for opening, and an optional expected state. A forward declaration of Target beside PointStats and FileScan keeps this header light. I'm overloading rather than widening the const char* version, because plain callers and the tests still call update_file(f.c_str(), why).

The work itself goes in the implementation file. The scan checks the opened state against t.expect. Before writing, it refuses a file that was modified, has nlink 0, or whose name no longer leads to the same file. It writes only the count and extent runs, leaving the scale factors and offsets alone. The name-based overload probably becomes a thin wrapper that builds a Target, but that needs a look. Tests should pin down kChangedMessage after a rename-over or a delete, and also the early size-based refusal of too many records, with only two read calls.